When installing through PackageKit, the install page repeats PackageKit's package lines again and again for the same package, which buries the useful text. The page should show a package line only when it names a different package than the one before. The install log should still keep every line, and "N% done" lines should keep driving the progress bar.

Right now PercentageLines::take joins the held partial line with the new text and keeps only whole lines. A multiline regex pulls every "PackageKit: N% done" line out, setting *percentage to the last one it found, and then strips those lines. The static without() does the same stripping for the final report in process_finished. Nothing else gets filtered, so per-package status lines that repeat the same package come through one after another. I'm going to walk the lines one at a time instead of using a single regex removal, because deciding about a package line depends on the package before it. That means the class has to remember lastPackage across calls, and I'll rename it PackageKitLines, since it no longer handles only percentages.

packageOfLine, from the names unit, probably returns a null string for lines that aren't package lines, and those pass through unchanged. Splitting on '\n' leaves an empty piece after the last newline, which is why I chop the trailing character. Once without() is gone, process_finished runs a fresh PackageKitLines over the report with a newline appended, so its last line is complete and isn't held back. Tests should check that "% done" never shows up on the page, that the log still has it, and that the log starts with the "asking to install" line.